Several statements in the card-finding code run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and wrap badly in editors. One loop in the white-balance fit also uses a comma operator to do two pushes in a single statement, which is easy to misread as one call. I want these lines laid out readably, in line with the neighbouring files getting the same treatment. Behaviour must not change at all: the same sampling, the same checks, the same error text and the same fitted field.

The finder samples each cell in CellGrey on a 3 by 3 grid. It computes an x and a y for every sample and bails out with -1.0 when GreyAt fails. Judge checks four cells in a line through judgeAcross. FindCard validates cellPixels and minCellPixels, maps the candidate quads from the work image back to photo pixels, and refines and judges them. When the light is not neutral it fits a field to the white cells, dropping those whose residual exceeds a limit. None of that logic is wrong. The problem is only how some of it is written: a handful of statements are far too long for one line.

The worst offenders are the x and y declaration in CellGrey, the three-way PartAt condition in judgeAcross, the cellPixels throw, the quad-mapping loop body, the FieldTerms loop, and the residual filter. The residual filter is the only one that reads as more than a long line. It puts two push_back calls after an if, joined by a comma, so that both run under the condition. That works, but a reader could easily take the second call for an unconditional one.

For x and y I would rather make two separate declarations than wrap one declaration with a comma in the middle. Each coordinate then reads as its own formula, and the pair lines up visibly. For the PartAt condition I break after each ||, so every clause sits on its own line. The quad mapping and the FieldTerms call keep their single-statement loop bodies but move onto an indented line below the for. The residual filter gets braces and two plain statements. This is preferable to keeping the comma form and merely wrapping it, because the comma form is precisely what hides the structure. I leave the short comma use that fills rows and cols in judgeAcross as it is. It fits, and both assignments plainly belong to the loop. The minCellPixels throw also stays on one line.

The edge cases are all about keeping the meaning exact. Splitting the cellPixels message across lines must keep the concatenation in the same order and the literal " lies outside 1 to 100" with its leading space intact. Otherwise the error text that callers or tests see changes. Turning the comma expression into a braced block is equivalent because push_back returns nothing useful here, and both calls were already guarded by the same condition. The x and y split must keep i for rows and j for columns exactly as before. Swapping them would silently transpose the sample grid.

Other files get the same wrapping, such as the card-scan command's option loop and output writes, and the rendering and drawing helpers. If the project has a formatter configuration, it probably needs a look so that these layouts hold and are not undone.

A test should pin down that nothing observable moves. The FindCard error for an out-of-range cellPixels should carry the same message as before. The white-balance fit on a card photo with some outlier whites should keep and reject the same cells and produce the same field. Any existing end-to-end card-finding results on simulated photos should come out identical.